When a filter stops a job, xpspipe prints only the filter's number, its name and the failure code with its text, for example "0x80004005 Unspecified failure". That tells users nothing about what to fix. The real reason is in the filters' log, but users often don't know the log exists, or that it stays off without a logger configuration. The stop line should point them to the log. When logging is configured, it should say where the settings are. When it is not, it should say where to put the configuration and send them to the README's "Why a filter stopped" section. The example tickets shipped with the project should also be covered by tests.

Today the stop line ends right after the failure text, such as "Unspecified failure". For a failure this vague, users learn only which filter stopped the job, not why. The filter does record its reason, but in the filters' log. That log only exists when a logger configuration file is present, which in the validation fixture is loggerconfig.xml in the job's folder. So the missing piece is a route from the error line to the log. I also have to handle the case where no log can exist.

I'll keep the line as one line and add a parenthetical whose wording depends on whether the configuration file exists. If it exists, the line says the filters' log tells why and that its settings are in that file's full path. If it doesn't, the line says the log tells why once it is turned on with that path, and refers to "Why a filter stopped" in the README. I considered two other options: copying the log's contents into the error output, or turning logging on by itself. I'm not doing either. The log can be long and would break the one-line message, and creating a log the user never asked for is surprising. A hint that names the exact path is enough to act on. Before writing it, I still need to confirm where xpspipe actually looks for the configuration, so that the printed path is the one it reads.

The absent case needs a test of its own. It removes loggerconfig.xml, runs the page-copy-count package, and checks the exact new wording. It also checks that no XPS.log appears, which confirms that nothing turns logging on behind the user's back. The existing StopsAtPageTwoOfThree test keeps its configuration, so its expected text changes to the "settings are in" form. Both tests build the path with folder.File so the assertion matches byte for byte. The README section named in the message has to be written so the reference leads somewhere.

Separately, the project ships example tickets under XPSDRV_SAMPLE_TICKETS, and they should be tested. One of them, page-copy-count.xml, passed to xpspipe with --ticket, should be refused at filter 1 with "Job print ticket schema validation failed", just like the hand-built job ticket. I'll add it as another case in the job-and-document table. XPSDRV_SAMPLE_TICKETS then has to be defined for this test target in the build.